A few statements in the settings code run past the line length the project keeps to. One is the sample-test path assignment in App_XMLReadSampleTest and another is the Mode check in App_XMLWriteSettings. They should be wrapped to fit, with behaviour unchanged, so the source reads and diffs cleanly.

In App_XMLReadSampleTest, the assignment that builds CurrentSampleTestPath from App_SampleTestsFolder, a backslash and the text read from the settings file sits on one long line. In App_XMLWriteSettings, the check that writes "Mode" only when AppSettings.Mode differs from the value at load time puts the condition and the App_XMLWriteValue call on one line. The Language check right below it already puts the call on its own indented line. Nothing here is a logic problem. It is purely line length, the same kind of overflow that other sources and tests probably have too.

I want these to match the existing style rather than trying another formatting idea. I break the assignment after the equals sign with a continuation indent. I split the Mode statement the way the Language one already is, without adding braces. The conditions, the path joining and the order of the writes stay exactly as they are. Because only whitespace and layout change, no new test is needed. The existing settings-save tests that count writes should still pass unchanged, and they are the check that I broke nothing.